Segments with very large or extreme endpoint coordinates need to be trimmed to a fixed square bound before they reach later output stages. Today the only clipping is against the current output clip region or a circular clip. Huge coordinates can cause trouble downstream. We want a way to clip a segment to a symmetric coordinate limit. Segments with non-finite endpoints should be dropped, and segments that lie entirely outside the limit should be rejected.

At present clip_segment picks between clip_circle and clip_rect. It uses the line state's circle_clip flag, or else ctx.out.clip. Both depend on the context's current clip setup. Nothing bounds coordinates to a plain fixed range. A segment with an enormous endpoint, or a NaN or infinite one, goes on unchanged to whatever consumes it, and large values probably lose precision or overflow there. I want a standalone function, clip_to_limit, that takes a segment and a limit and clips the segment to the square from -limit to +limit. It needs no Context, so callers can use it before or apart from the normal clip. I'll use Liang-Barsky instead of reusing clip_rect, because clip_rect takes the output clip type and building one just for this is awkward. The parametric form also handles each side cleanly.

Non-finite endpoints are rejected first. Without that check the t arithmetic could yield NaN and quietly pass the comparisons. When a side's p is zero the segment runs parallel to it, so I reject only if q is negative. I save the original x1 and y1 before changing anything, because x2 must be computed from them. The function also needs a declaration in the header. Tests should cover: a segment fully inside, which stays unchanged; one crossing the boundary, which gets trimmed exactly onto the limit; one fully outside, which returns false; axis-parallel cases; and NaN or infinite endpoints.